An alert built with Alert::alertWithError keeps only the text it formatted from the error. A host that wants to word or present the error in its own way cannot reach the original Error from the alert. It needs to read that error back, and it must be absent for ordinary alerts.

Today alertWithError takes an Error and produces a message plus informative text. The informative text includes the underlying error's description when there is one. It also adds an "OK" button. After that the Error itself is gone. A host that wants its own phrasing, for example to localize or to look at the underlying error, has nothing to work with except the already-joined strings. I will keep a copy of the Error on the Alert and expose it through a const accessor. The field is a std::optional, so alerts built any other way report nothing rather than a default-constructed Error. I prefer a copy to a reference or pointer because the caller's Error may not outlive the alert.

alertWithError is a static member, so it can assign the private field directly. I am not adding a public setter, which keeps the value tied to the factory. This needs the optional include. Error must also be copyable. Tests should check two things. First, after alertWithError, error() holds a value whose fields match the input, including the underlying error. Second, an alert created normally returns an empty error().